On Windows, the crawl tests assume that every path comes back with forward slashes. The crawl joins paths with the platform's separator, so the tests there compare "root/pkg/a.py" against "root\pkg\a.py" and fail even when the crawl is correct. The crawl tests should pass on Windows as well as elsewhere. They should accept paths in the platform's own spelling, and they should still check exactly which files are found and what text each one keeps. This matters because Windows is a supported platform, and a suite that only passes on POSIX gives no protection there.

The `below` helper currently requires each crawled path to start with `root + "/"`. It then strips that prefix and returns the rest for comparison against expectations written with "/". `PathsKeepTheRootAsTyped` passes roots such as "./" or ".." straight through and compares the result with forward-slash expectations. `KeptTextsStayWithTheirFiles` builds each file's expected header comment from the relative path as returned. On Windows the crawl joins with a backslash, so all three checks break for reasons that have nothing to do with crawl behaviour.

I don't want to loosen the comparisons. I'll keep the expectations in "/" and translate at the boundary. In `below`, the prefix check becomes `root + kPreferredSeparator`. When that separator is not "/", I'll assert that the remainder contains no forward slash at all, so a crawl that mixes separators still fails the test, and then map the separators back to "/". In `PathsKeepTheRootAsTyped`, the root should be handed over the way a command-line caller would give it on that platform. So I pass `platform_path_spelling(test.root)` and spell each expected path the same way. That also pins down that the root's own spelling survives into the results. In `KeptTextsStayWithTheirFiles`, the relative path goes through `with_forward_slashes` before it is matched against names like "empty.py" and used to build the "# path" text, because the fixture files were probably written with forward-slash headers.

I need `<algorithm>` for `std::replace`. I should also check that `kPreferredSeparator`, `platform_path_spelling` and `with_forward_slashes` are all reachable from this test. On POSIX everything should reduce to the current behaviour, because the separator is "/" and the spelling function is presumably the identity there. The remaining edge case is nested paths: the no-"/" check has to cover the whole relative remainder, not just its first component.